The viewer widens low-precision colour channels with a plain left shift, so its colours can differ slightly from what Direct3D shows for the same texture. A DXT1 red of 3, for example, appears as 24 here but as 25 on the GPU. Users comparing against in-game output want an optional GPU-exact colour mode, toggled from the menu or with the G key. It should be off by default.

Today, decoding widens narrow channels by shifting only. A 5-bit red of 3 becomes 24. Direct3D scales to the full 8-bit range and gives 25. Bit replication would also give 24 for that value, so it doesn't match Direct3D either. The new path probably needs Direct3D's scaling, which is roughly value×255/31 rounded, in the shared widening code. That code is probably used by the 565 block colours and maybe other packed formats, and which ones really go through it still needs a look. Because widening happens when the surface is decoded, toggling has to reload the surface, the same way the DXT5-as-normal-map option works. A repaint alone would not show the new colours.

I'll add a gpuExact field to ViewerSettings, defaulting to false. It gets a menu item that is checked from the settings at start-up, a command that calls ToggleOption with ReloadSurface, and a 'G' key that forwards to the command. I still need to check whether settings are saved to disk, and whether the menu resource needs the item. The tests should show the new item starts unchecked and sits with the other option defaults. They should then load a 4×4 DXT1 whose endpoint gives red 3, expect 0x180000, press G and expect 0x190000 with the item checked, then toggle back and expect 0x180000 again.